Most of the main window's menu and toolbar commands do nothing useful today. Their handlers only flash a status-bar note that the command is not available in this version. The exceptions are the few that the main form carries out itself, such as file selection, conversion and bookmarks. Folder navigation, file operations, bookmarks, launching, associations, image operations, full screen, wallpaper, slide show, zip, mail, list-box commands and help should all actually work from the main window. The form should stay a thin shell, and each command's work should live with the library of its own concern so that it can be tested without the window.

Right now the TMainForm constructor builds the components, builds the menus and then runs MainFormCreate. Any handler that has no implementation calls notYetAvailable. That method shows "This command is not available in this version." in the status bar for 3000 ms and emits commandUnavailable with the handler's name. A few concerns are handled by the form itself. Bookmarks are kept in the QStringList m_bookmarks, and rebuildBookmarkMenu redraws their menu. Selection goes through m_selectFiles, and conversion goes through m_convert together with operationFiles. Everything else simply isn't wired.

I am going to give each concern its own command object in its own library: browser, viewer, archive, batch and shell. Each object talks to the window through a narrow CommandHost interface, plus any widgets or model it is handed, not through TMainForm itself. MainFormHost implements that interface by forwarding to the form. It reports the current folder, lists the files and the operation files, refreshes the list, updates the status and closes the preview. It also takes over the unavailable report: the same status message and the same commandUnavailable signal now come from reportUnavailable, so notYetAvailable can go.

A new createCommands builds the host and then every command object, each held by a unique_ptr. FolderCommands also needs FileList1 and PathComboBox1, BookmarkCommand needs PathComboBox1, and ListBoxCommands needs the list-box model. So createCommands has to run after buildComponents, because it dereferences those widgets and *m_listBoxModel. It also has to run before buildMenus, because buildMenus now hands the Bookmark1 menu to m_bookmarks. I could have kept growing the form's own methods, as the existing bookmark and convert code does. That ties every command to the whole window and makes each one untestable on its own, so I prefer small objects behind the host.

The accessor bookmarks() gives way to bookmarkCommand(), and listBoxCommands() is added, so other windows that used the raw list need checking. The handlers in MainFormCommands.cpp should each become a one-line forward to their object. Menu and signal connections move to connectGuarded. Tests should pin three things: createCommands runs between buildComponents and buildMenus, so the bookmark menu is attached; reportUnavailable still emits commandUnavailable with the handler name; and operationFiles returns the list-box paths when the operation source is ListBoxEntries, and otherwise only the selected non-directory files.